The work page shows the programming rows, and the production options in the settings ("Verify", "RecordFile" and "LogFolder" in [Settings], the same keys the command line reads) do nothing there. Runs started from the window skip the verify step. They write no record line per chip and no log file per task. The page also shows no running count of passed and failed chips, either for the current batch or for the day. The window cannot tell whether a batch is running, so it cannot ask before closing. Clicking a row does not bring up that row's log.

Right now the work form view builds one CWorkDlg row per task and hands the tasks to the panel. Starting goes through panel_.DownloadAll or the file watch. Nothing reads the production settings before a start, and nothing adds up the rows' results. The view's only signal is eepromReadRequested, so the main window has no way to know when a batch begins or ends. The header is where I declare the state and hooks the implementation will need. It needs an owned ProductionRecord plus the path it was opened with, so a start can reopen it if the setting changes. It needs batch and day Totals (Passed and Failed, with Programmed as their sum) and a totals_ label. It needs dayNumber_ to hold the Julian day, so the day totals reset at midnight. It needs runningRows_ so the view can tell when the first row starts and the last one ends.

I want PrepareProduction to run before every start, reading Verify, RecordFile and LogFolder from the profile at that moment. A single-row start goes around the panel's batch check, so the per-row hook has to call it too. That hook, MayStart, also checks whether another task already holds the row's port and shows a refusal naming that task. If the record file or a log cannot be opened, PrepareProduction returns false and nothing starts. The message names the failing file, so the operator is not left with a silent partial batch. I considered reading the settings once at construction, but edits made on the settings page in the same session would be ignored.

The rows will report running, counter and log-write failure events. OnRowRunning counts running rows and emits batchRunning(true) on the first start and batchRunning(false) when the last one ends. On a start that finds every task idle, it also resets the batch totals. OnCountersAdvanced adds to both totals. Before adding, it compares the current day with dayNumber_ and resets the day totals after midnight. AnyRowRunning lets the main window lock itself and ask before closing. This is separate from AnyBusy, which reflects the workers and not the rows. rowClicked is forwarded so the window can switch to that task's log tab. Text picks Chinese or English by doc_.LangId.

Tests should check the following. A two-task batch with Verify, RecordFile and LogFolder set writes a header plus one record line per chip and one log per task, and produces no prompt messages. Closing while tasks run asks the question, and answering No leaves the batch running. A port clash shows the refusal on the row. The totals label counts correctly across batches.